The `zelkor-skin render` command only accepts finished `.mbm` skin files. A designer who works on a `.zskin` project has to export a skin before rendering its preview screens. The other commands (info, check and overview) are gaining support for projects, and render should match them. It should accept project files alongside skins, accept the same way of choosing the project's sizes, and produce the same preview PNGs. When several inputs are given, each one still gets its own subfolder. Two inputs with the same name must still be refused before anything is written.

Right now `run` takes the positional arguments as plain paths. For each one it picks a folder: the output folder when there is a single skin, otherwise a subfolder named from `QFileInfo::completeBaseName()`. It refuses two skins that would share a folder, then calls `renderSkin`, which reads each path through `session.readSkinToDraw`. Nothing in that path knows about projects, so a `.zskin` argument is probably just read as a broken skin.

The other commands now build a `ProjectReader` on the session. They ask it for `inputs(skins, parser)`, which expands the arguments into `SkinInput`s and returns nothing on a usage mistake. Check and overview read each input with `projects.readToDraw`, while info reads a project input with `projects.read`. I want render to use the same pieces rather than special-casing the file extension here. That means `declareProjectSizes` in `declare` and an updated positional help text. `renderSkin` takes the reader and a `SkinInput` in place of the path. The loops run over `*inputs`, with a `size_t` index and a cast when indexing `folders`. The folder name comes from `input.baseName()`.

The edge case I need to think through is a project that expands to several sizes. `inputs->size()` then exceeds one even for a single argument, so each input lands in a subfolder rather than directly in the output folder. The duplicate-folder check then depends on `baseName()` giving different names per size. I need to check that it adds the size label the way overview builds `ФАЙЛ-WxH.png`. Otherwise it would reject a multi-size project with the "два скина с именем" error. Tests should cover a few cases. A plain `.mbm` should render unchanged. A single-size project should render into the output folder. A multi-size project should render one subfolder per size. A bad size option should return `UsageError`.